The window's controls still carry terse prefixed names such as mmTournament, bbTournament, seGamesCount, chbxTOPartie, seMem or chbxErrBitmap. Their meaning can't be read from the code or the tests without looking up what each abbreviation stands for, and some, like chbxTOPartie or ChBxRandom, are plain cryptic. I'd like every control to have a descriptive English name that says what it is for and what kind of control it is, and the tests to use those names. Nothing a user sees or does should change: same labels, same behaviour, same files.

Today the controls struct holds widgets named by type prefix plus an abbreviation: mm for the memo, bb for buttons, se for spin edits, chbx for check boxes, ed for line edits, g or gau for gauges, sg for the results grid. The folder tests drive the window through these members. They set the brain list with mmTournament.setLines, press bbTournament, bbStopTournament and bbContinueTournament, switch off chbxErrBitmap, and read se_TimeOut, seToler, chbxTOPartie, chbxMem, seMem and seGamesCount after loading a folder with edTournamentLoad and bbLoadTournament. The problem is only that a reader has to decode each name, and some, like TOPartie or DontPlazPats, give little away.

The need is readability, and the fix is a rename to names built from purpose plus kind. The memo becomes brainListMemo and the buttons become startTournamentButton, stopTournamentButton, continueTournamentButton and loadTournamentButton. The spin edits become gamesPerPairEdit, moveLimitEdit, toleranceEdit and memoryLimitEdit. The check boxes become errorPicturesBox, gameLimitBox and memoryLimitBox, and the folder edits become loadFolderEdit and tournamentFolderEdit. Keeping a kind suffix (Button, Edit, Box, Memo, Gauge, Grid) keeps the one useful thing the old prefixes carried. In the tests a line like gameLimitBox.checked() then reads as a sentence.

I could keep the old members and add descriptive references beside them, or rename only the struct and leave the tests to catch up. Both leave two vocabularies for the same widget, and the old names would keep spreading. A single sweep across the controls struct, the page-building code that lays the widgets out, and every test is cleaner. The compiler finds every member use I miss, so the sweep can't silently skip one.

The compiler does not cover everything. The end-to-end tests look widgets up by object name through strings, as in widget<QPushButton>("bbTournament") or widget<QTableView>("sgResults"). Those lookups only fail at run time, by returning null. So the object name each control is given has to follow the member rename, and every string lookup has to be updated to the new name, such as "startTournamentButton", "gamesPerPairEdit", "tournamentFolderEdit" and "crossTableGrid". I still need to check where object names are assigned, and whether anything else depends on them, such as saved window state or stylesheets. The visible labels passed through QT_TRANSLATE_NOOP ("Brain list", "Games per pair", "Timeout [s]" and the rest) stay as they are, so translations are untouched. The rules file keys the load test writes (MoveTimeout, Tolerance, GameTimeout, Memory, Games) are file format, not control names, and stay too.

In this file the change is purely mechanical. Each test keeps its steps and its expectations. A folder held by another run is refused until it is released, and is held while a game thinks. A name the state file cannot keep is refused with the brain list still enabled. A full disk stops the tournament, leaves continue enabled and the backup equal to the state file. Loading a folder puts the kept rules, 7, 250, game limit off, memory on at 100, games 3, into the controls and into game().Settings().moveLimitS.

For testing, the existing suites are the pin, passing unchanged in meaning under the new names. The string-based end-to-end lookups matter most, because a missed object name there shows up as a null widget rather than a build error. Their existing checks, like ASSERT_TRUE(table) for the results grid, will catch it. The start-up tests covering the limit check boxes and gauges under their new names round this out.